A web request made through WebRequest cannot be cut short by its caller. A request whose body streams slowly or never ends holds its connection until it completes or times out. When the user leaves the conversation midway, there should be a way to end the request at once. The caller should keep what has already arrived and see no failure reported.

Today WebRequestIo lets the caller pass cookies, headers, a socket and a bodyPieces callback, but nothing that ends a request early. An endless chunked stream runs until the idle timeout, so the caller blocks. I want a RequestStop pointer that the caller owns, which it can pull from another thread. I also want a written bool that says whether the stop is what ended the request. The bool has to be false when the request completed or failed by itself, even if the stop was pulled later. Otherwise callers cannot tell a stop apart from an ordinary end. I forward the stop down to the HTTP layer, which reports a stopped outcome. A pointer follows the existing "null means not given" convention, and it avoids copying the stop.

A stopped request returns the body that had arrived, which is the bodyPieces joined. It prints no failure line, including for a status of 400 or above. It does not follow a 301, and it leaves blank headers when none came. A stop pulled before the request starts means the request is never made. The test should stream forever and pull the stop from a thread that bodyPieces starts. It should then check that the call returns well before the next chunk, and that stopped is true and stderr is silent. It should also check that body and pieces both equal the first word, that the headers are kept and that the connection closes. It should run over TCP and over a unix socket.